Unkiln can list, show and extract an adventure's records, but there is no way to look at its pictures. Users want a command that writes every bitmap out as an image, optionally enlarged, along with an HTML index page, so they can browse the artwork.

Today `describeBitmap` decodes a bitmap with `decodeBitmap` and then formats its one-line summary inline: the code, then width by height, depth, and " masked" or " compressed" when those flags are set. That text goes straight into `info.summary`, so nothing else can get at it. The new preview command will probably want the same caption for each picture on its index page. It will already have a decoded bitmap in hand, and building a throwaway `RecordInfo` just to read the summary would waste the hex-row work.

So I am moving the formatting into `bitmapSummary(code, bitmap)`, declared in the header next to the decoder, and `describeBitmap` will call it. The output must not change: the code now gets concatenated in front of the snprintf text instead of being passed through `%s`. The 120-byte buffer now holds everything but the code, which is more than enough. A test should check that show's summaries, such as "B8 64x64 8-bit masked", stay identical. The usage text and the command table also need a preview entry.